The significant-lag count that autocovarma computes for lagsuf can only be had by running the whole ARMA autocovariance. Callers that already hold a gamma(0..L) sequence need the same count, with the same 1e-5 threshold, without duplicating the scan. Expose that computation on its own.

Today autocovarma ends with a loop that runs from lag L down to 0. At the first lag k where |gamma(k)| exceeds kSignificant, it sets lagsuf to k + 1 and breaks. kSignificant is the Real nearest to 1e-5 and sits in the anonymous namespace. If no lag passes, lagsuf keeps its entry value. I am moving this scan into a public significant_lags(gamma, lagsuf) and having autocovarma call it. It takes only the gamma vector and lagsuf. It rebases the vector with with_lbound(0), so callers can pass any lower bound, and it derives L from gamma.size() - 1. The constant becomes local, since nothing else appears to use it, and break turns into return. The header documents the contract, including that lagsuf is left untouched when no lag passes.

Edge cases to keep are the strict > comparison, the single-element vector, and the all-below-threshold case. Tests should check that a value exactly at the float threshold is not counted, that a vector with a nonzero lower bound gives the same count, that lagsuf is unchanged when every |gamma(k)| is small, and that autocovarma's lagsuf still comes out the same.